A library thread that raises an event while the host process is shutting down can end up inside the Python interpreter and hang or die there. The guard today only checks whether the interpreter is finalising or gone. Events, and the thread-exit cleanup, should instead be dropped once the host itself is ending, so shutdown completes cleanly.

Right now the lock wrapper always calls keepThreadState and then PyGILState_Ensure. The thread-exit destructor of KeptThreadState bails out only when interpreterRunning() reports the interpreter finalising or uninitialised. That check comes too late. The host can be on its way out before Python starts finalising, and a library thread raising at that point would take the lock and be ended inside the interpreter. So I'm gating entry on the host's exit state (enterHost/leaveHost from host_exit.h) in both the InterpreterLock constructor and the KeptThreadState destructor. I'm not widening interpreterRunning for this, because that only knows about Python, not about the host. Since the constructor can now fail to take the lock, it records held_, and the release path has to honour that.

While I'm in here, a thread that keeps its own state can restore it directly instead of nesting Ensure. The exception is when it already holds the lock, which PyGILState_Check catches. The header comment describing dropped events needs rewording to match. Tests should pin three things: an event raised after host exit begins is dropped and returns normally, an event from a kept thread still reaches the callable, and thread exit during host shutdown does not touch the interpreter.